When a catalogue file carries a group or item name longer than the 255-byte limit, the loader cuts the name silently and nobody can tell why it looks wrong. Each load that cuts names should leave a line in the plug-in's log, Halvec.txt, giving the list key and how many names were cut. The existing line about skipped groups and items should read as "groups skipped: N, items skipped: M".

Today `ReadName` reads a string with `ReadString`, runs it through `DecodeName`, and returns true whatever the length. `DecodeName` probably caps the decoded name near 255 bytes, so an over-long name is shortened with no trace. `LoadList` already counts skipped groups and items and logs them to "Halvec.txt" under "CHalvec::LoadList". I want a count of cut names beside that. `ReadName` is a free helper called from deep inside the parse, and threading a counter parameter through every caller is clumsy. A thread_local counter works better: `LoadList` zeroes it before the loop and reads it afterwards. Thread-local keeps parallel reloads of different catalogues from mixing their counts.

To spot a cut, I compare the decoded result with `UrlEncode::Decode(raw)`. A cut only counts when the result is at least 254 bytes and the plain URL decode is longer. The 254 floor rather than 255 probably allows for a cut that backs off a split multibyte character. The test writes a tag name of 300 repeats of "%D6%D0" and expects "\"taglist\": names cut to 255 bytes: 1". It also expects the reworded "\"facelist\": groups skipped: 1, items skipped: 1", so the existing format string changes as well.